The `export FILE` command writes the desired machine state to a file. That state names users and their levels. Today the file's mode comes from the caller's umask, or from the file it replaces, so it can end up readable by others. An exported file should be readable and writable by its owner only, from the moment it exists, whatever the umask. Standard output is unchanged.

Right now exportTo opens a QSaveFile and writes the JSON to it. QSaveFile writes to a temporary file and renames it over the target on commit. Under a usual umask of 022 that gives 0644. If the file already existed, its old mode may carry over. Setting permissions after commit would leave a window in which the file is readable, so the owner-only mode has to hold from creation.

I set the umask to 077 just around out.open, so the temporary file is created 0600. Then I restore the previous umask at once, so nothing else in the process is affected. After that, setPermissions(ReadOwner | WriteOwner) overrides any mode QSaveFile might take from the file being replaced. A failure in either step goes down the existing error path, reporting errorString. Standard output does not change. The help text should also mention that the file is its owner's alone. A test should run export under umask 022 and check that the resulting mode is exactly 0600. Ideally it should also cover export over an existing 0644 file.